Today the only way to load a different input file into the program is to restart it from the command line. The main window should be able to open another input file itself, for example from a recent-files list. The run should start fresh from that file's constants and then its elements, as a command-line launch in input mode does. Missing files and files that are not input files should get a clear message.

Right now Main does everything after argument handling in one block. It disables the icons, shows the frame, reads the input file, and either parks on the constants page with a read-failure note or refreshes the engine and moves on. That tail is exactly what a second file needs. So I will split it into a private StartOnInput, which Main and the new public OpenFile both call, rather than copying it. StartOnInput also looks like the right place to record a recent file, because only then has the input actually been read.

OpenFile must refuse to run in help mode ('H'), after the run has ended, while a progress pass is visible, or while a new table is being entered. It rejects any extension other than ".ardekon", ignoring case. For a missing file it shows a message and drops the path from the recent list. It then rebuilds the module context from scratch. Only the module identity, language, install and temp dirs, suite version, metrics, messages and launcher carry over, with runMode 'I' and a fresh inputBase and inputDir. It also clears the table, pass state, edits and flags. Tests should check the wrong-extension and missing-file rejections, recent-file removal, and that no state from the previous file leaks into the new run.